A few places in the encoding-detection tests and the encoding sniffer break lines differently from the project's house style. One example is the declaration of the Russian corpus bytes in the corpus test. Reformat them so they match the configured formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Today the corpus test builds `russian` with the second `readCorpusFile` call aligned under the first, right after `=`. The formatter breaks such initialisers after `=` and indents the continuation instead. The same drift shows up in other places. In the loading coordinator test, the settings-block byte string has the same layout. In the sniffer, the `fewAndIsolated` condition and the `decodeUtf8Repairing` signature are wrapped even though they probably fit on one line. In the detection tests there is a long `EXPECT_TRUE` message chain, plus the `makeFile` and `makeContentsDataWithOptions` calls. I'll apply the formatter's layout to each of these and not hand-tune anything.

This is whitespace only. The operands, the concatenation order, the corpus paths and the skip condition stay as they are. The corpus test should read the same files and skip the same way when they are missing. So I won't add a new test. What matters is that the existing encoding tests build and pass unchanged, and that running the formatter again leaves these files alone.